Packets captured over IPv6 copy badly from the packet list. "Copy all" writes Source and Dest as "address:port", and since an IPv6 address has colons of its own, the port can't be told apart from the address. "Copy remote address" and "Copy remote endpoint" choose the far side only by comparing against the bound address, with special handling only for 0.0.0.0. So with the capture bound to "::", or to an address of the other family, they pick the wrong side. IPv6 endpoints should read as "[address]:port", and the far side should be chosen correctly in both cases.

Today CopyAllText, RemoteAddressText and RemoteEndpointText produce their text through AppendPacketCellText, given only the stored row, an empty {} argument, the column and the output string. AppendEndpoint writes the address cell, a colon, then the port cell. SourceIsBound decides which side is remote. If the bound text is exactly "0.0.0.0" it falls back to the row's sentByThisHost flag. Otherwise it compares the source address cell to the bound text, ignoring case.

There are two gaps for IPv6. First, the endpoint text is unreadable: "fe80::1:80" could be parsed more than one way. Second, SourceIsBound never falls back for "::", and it compares the source against the bound address even when the row's family differs from the bound address's. A row of the other family was still sent or received by the same device, but no source of that family can ever equal the bound text. So such a row is always treated as "source is remote", even for traffic this host sent.

For the endpoint, I'll wrap the address in brackets when the row is IPv6 (stored.row.ipv6), keeping the plain "address:port" form for IPv4. That is the usual URL-style form and costs nothing for existing output.

For the side choice, I'll treat the bound address as IPv6 when its text contains a colon. Then sentByThisHost decides whenever the bound text is "0.0.0.0" or "::", or the bound family differs from the row's. Normalising the bound text and parsing it properly would be an alternative, but the source comparison already works on cell text. A colon test is enough to tell the families apart, since dotted IPv4 never has one.

The address cells for IPv6 rows probably can't be rendered from the row alone: the rendering seems to need the Ipv6AddressBook that holds the full addresses. So AppendPacketCellText evidently needs that book passed in, and it has to flow through AppendLine, AppendEndpoint, SourceIsBound and the three public functions. The callers in ListCommands pass lists_.addresses. The header comments need updating to mention the bracket form and the "::" and cross-family rules. I should check whether any other call site of these functions or of AppendPacketCellText needs the new argument too.

In this test file, every existing call becomes a call with an empty address book. The IPv4 expectations must stay byte-for-byte identical: no brackets, the same CR LF layout, and the same remote-side choices for "10.0.0.2", "10.0.0.9", "" and "0.0.0.0". That pins down that the IPv4 path is untouched. Beyond that I'd want tests with an IPv6 row whose addresses come from a populated book. The tests should show "[address]:port" in CopyAllText and RemoteEndpointText. They should also show that binding to "::", or to an IPv4 address while looking at an IPv6 row, follows sentByThisHost. Bound-address matching should also ignore case for IPv6 hex digits.